Connect failures are sorted into reasons in two places that disagree about what "the driver is missing" means. Here every IM-prefixed SQLSTATE counts, while the ODBC connection code counts only IM002–IM005 or a "Can't open lib" message. Users should get the same driver-missing diagnosis either way.

Today `isMissingDriver` here treats any SQLSTATE starting with "IM" as a missing driver. That is too broad: other driver-manager states, such as IM001 or IM006, report other problems. It also misses the case where the driver manager cannot load the driver library at all and only says "Can't open lib" in the text, which may come under a state that does not start with "IM". The ODBC connection core already has the narrower rule: IM002, IM003, IM004 or IM005, or that text. So I want one shared rule that both places call, instead of two copies that drift apart.

I'll put a non-anonymous `saysDriverMissing(sqlState, text)` in this file, declared in the connect-failure header, and have `isMissingDriver` here delegate to it. It takes a `string_view` and a `u16string_view` rather than a `ServerMessage` or `Diagnostic`, so both record types can use it. The connection core then needs to drop its private loop and call this for each diagnostic record. Its exact wiring still needs checking.

Tests should pin down the following. IM002 through IM005 each mean a missing driver. IM001 and IM006 do not. "Can't open lib" in the text means a missing driver whatever the state. An ordinary 08001 login failure is not reported as a missing driver.